The drug menu tests are still written against the old Win32-style layer. They drive the tree as a QTreeWidget of items, answer message boxes and the entry dialog with the platform IDYES/IDNO/IDCANCEL codes, read a command's id straight out of QAction::data(), and treat the frame's Action() as returning a pointer. The application is moving to plain Qt: a model/view tree, Qt's own dialog and message box results, and typed command ids. The tests need to follow so they build again and keep checking the same user-visible behaviour of keys, clicks, context menus and tool bar coverage.

Today the fixture checks that the tree starts focused with the first drug current by comparing `tree->currentItem()` against `RootItem()->child(0)`. Clicks are aimed with `visualItemRect` on those items. Scripted answers use `platform::IDNO`, `platform::IDYES` and `platform::IDCANCEL`. Menu and tool bar actions are matched to commands with `action->data().toUInt()`. `frame->Action(id)` is used as a pointer. All of this belongs to the item-widget, Win32-code world the rest of the code is leaving. The sibling tests already switch to `QMessageBox::Yes`, `QDialog::Accepted`, `platform::CommandId`, and an `Action()` that returns a `QAction&`. So this file will probably no longer compile as it stands.

The tree view now looks to be a model-backed view, so drugs are addressed by `QModelIndex`. I keep the `Drug(int)` helper but have it return `tree->ResultIndex(index)`. I also swap `currentItem()` for `currentIndex()`, and `visualItemRect` for `visualRect`. That keeps every test body reading the same. The root double-click case needs the root as an index too, so it uses `tree->RootIndex()`. I could reach into the model and build indexes by hand with `model()->index(...)`. That would tie the tests to the model's row layout, when the view already offers named accessors for "the n-th result" and "the root". Those accessors are what the behaviour is about.

For answers, the scripted UI now takes Qt's own values. Message boxes get `QMessageBox::No` or `QMessageBox::Yes`. The entry dialog's cancel becomes `QDialog::Rejected`, and `Reset()` sets it. The cancel case matters: after `Reset()`, a double click on the root must not run the entry script at all. That is separate from the dialog running and being rejected, so `entryScript.ran` stays the thing checked.

For command ids, I stop decoding `QAction::data()` directly. I go through `platform::CommandOf(*action)` from `platform/command_actions.h`, which I include here. That keeps how an id is stored on an action in one place. It applies twice. The context menu handler picks the `ID_DRUG_DELETE` entry with it. The tool bar coverage test uses it to skip `ID_DRUG_SAVE`. Because `Action()` now returns a reference, the quick search branch and the `inMenus.contains` checks take its address. The loop over `ID_SORT_BY_ENGLISH_NAME`, `ID_SEARCH_ALL` and `ID_CONFIRM_DELETE` is typed `platform::CommandId` instead of `unsigned`. Streaming such an id into a gtest failure message may need a printer. Another test pulls one in from the test support code, so I still need to look at whether this file compiles without it.

The tests should pin down the same behaviour as before. Del on the selected drug asks "将要删除药物:\n\nB\n\n确认吗?", and No keeps the drug. With Yes, the record count drops to 1 and the document is marked modified. A single click on a drug only selects it, while a double click opens the entry dialog filled with trade name "B". A double click on the root opens nothing. The context menu's delete acts on the drug under the mouse. Every drug tool bar command except save, including quick search, is reachable from a menu, and so are the three listed commands.

The asserted message text, the prompt text and the expected counts all stay as they are, so any failure points at the port rather than at a change in behaviour.